Each suite accessor checks for a missing host suite in its own way, and each throws its own message. The param, image-effect, property and interact suites are handled this way. The effect and param descriptors also repeat the same three label writes. Both should be made uniform, so that missing-suite errors read the same everywhere and the label handling lives in one place.

Today paramSuite() checks Private::gParamSuite and throws Exception::HostInadequate with "no parameter suite before load". The image-effect and property accessors follow the same pattern with their own messages. The interact accessor instead says "the host has no interact suite". The "before load" wording also misleads for optional suites the host simply lacks. I'll move the check into a small template in the private header, templated on the suite type, that takes the pointer and a name and builds "no <name> suite". Each accessor then becomes a one-line call, and this file now has to include ofxsPrivate.h. In the same way, ParamDescriptor::setLabels and ImageEffectDescriptor::setLabels both write kOfxPropLabel, kOfxPropShortLabel and kOfxPropLongLabel, so one inline helper taking the PropertySet should serve both.

A macro could cover the suite check, but a template keeps the suite's type and returns a const reference with no cast. The behaviour stays the same apart from the message text. A test should check two things. First, calling any of these accessors while its suite pointer is null throws HostInadequate mentioning the suite name. Second, setLabels still sets all three label properties.